Two test helpers each start a child process with their own copy of the same fork, redirect and exec code. One runs the vidorra program in the background; the other runs the archive script in a session of its own. Any fix or tweak must be made twice and can drift between them. I want one shared way to start a program with its output and errors sent to named files.

Right now the BackgroundVidorra constructor forks. In the child it opens m_out and m_err with create and truncate, dups them onto stdout and stderr, builds an argv from VIDORRA_PROGRAM plus the arguments, and calls execv, falling back to _exit(127). StartScript elsewhere does the same for ARCHIVE_SCRIPT. It differs only in calling setsid first, sending stdout to /dev/null, and writing stderr to script_err.txt. I'll move this into one inline StartProgram in the shared test header, in vidorra::test. It takes the program, the arguments, the out and err paths, and an ownSession flag that defaults to false. The header will then need fcntl.h and unistd.h.

Opening /dev/null with O_CREAT and O_TRUNC is harmless, so one open path covers both callers. The rest is not refactored. BackgroundVidorra's destructor and reaping logic stay as they are. Behaviour should be the same, so the existing tests that use both helpers are the check. The background output files should still appear, and the script should still run in its own session.